Each built-in engine is tied to one voice when it is made, so changing voice means making a new engine. The list of offered voices also comes from a separate static list instead of the engine itself. I want one built-in engine that offers all of the reader's voices and switches between them through the listener's choices.

Right now MakeChoiceEngine calls MakeBuiltInEngine(choice.voice, sink), which picks an engine by the chosen voice, and only then applies the choice. SpeechChoiceVoices returns BuiltInVoiceOptions(), a list kept apart from any engine. So the voice decides the engine type, and the voice list can drift from what the engines really accept. I'll construct a BuiltInEngine from the sink alone and leave voice selection to ApplySpeechChoice. This probably goes through SetListenerChoices, as the tests and tools already do with {voice, rate}. SpeechChoiceVoices will ask a throwaway BuiltInEngine, backed by a MemoryAudioSink, for its ListenerVoices().

I need to check that building an engine just to list voices is cheap, and that it doesn't load a voice up front. The callers that used MakeBuiltInEngine (the pace tests, the timing tools, first_audio) switch to the same construction. first_audio's default voice becomes "en-us" rather than the empty string, and the header comment on MakeChoiceEngine gets rewritten. A test should pin that SpeechChoiceVoices matches ListenerVoices. It should also check that a choice naming each voice, Flite or eSpeak, ends up applied to the single engine.